The encoded-word decoder keeps its own private copy of the hex-digit helper, plus a thin wrapper whose only job is to forward to the shared pair-finding helper. The same hex logic is needed for quoted-printable text elsewhere, so duplicate copies could drift apart. The decoder should use one shared definition of each helper, and its decoding behaviour should stay exactly the same.

In this file the anonymous namespace defines its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The same namespace defines Find2, which only calls FindPair with the same arguments. ValueDecoder::Decode uses Find2 twice: once to find the opening "=?" and once to find the closing "?=" after the encoding letter. The wrapper adds nothing, and the private HexValue duplicates logic that quoted-printable decoding also needs. I'm moving HexValue into the shared header beside FindPair as an inline function, with the same body and a comment saying it serves both Q words and quoted-printable text. I'll delete the local copy and Find2, and have Decode call FindPair directly.

Keeping a local copy with a different name would still leave two definitions to keep in step, so I'd rather have one. The anonymous-namespace HexValue has to go once the header copy exists; otherwise DecodeQ's unqualified calls would probably be ambiguous. Quoted-printable code elsewhere should probably switch to the shared helper too, and that still needs a look. Tests should confirm that mixed-case "=XX" escapes, invalid hex, and a missing "?=" terminator decode exactly as they did before.